Several effects keep their own private copies of the same small helpers: reading the plug-in id from global data, and reading which layer a layer parameter such as "Alt Source" or "Texture" points to at the current time. Pattern Overlay carries both. The copies are identical apart from the parameter index, so any fix has to be made in each effect separately and they can drift apart. Pattern Overlay should use one shared implementation instead. Its "Alt Source" handling in the composite UI path must behave exactly as it does today.

Today this file has its own ReadPluginId. It returns false when global_data is null or the locked handle is null. Otherwise it copies plugin_id and unlocks. The file also has ReadAltSourceLayer. That function opens the effect stream at kHostAltSource through ScopedStream and reads it with CachedStreamValue at the current time in AEGP_LTimeMode_LayerTime. It always closes the stream and returns the read error first, or the close error if the read succeeded. ApplyComposite uses the result, where 0 means no layer, and returns early if the read fails. Stroke has the same pair, with ReadTextureLayer in place of the Alt Source reader. Another effect also carries a copy of ReadPluginId.

I will drop both local helpers here. ApplyComposite will call one shared layer-parameter reader that takes the parameter index, with kHostAltSource passed in. I pass suites by pointer so the call matches the existing SetParamVisible-style helpers. A generic reader keyed by index covers both Alt Source and Texture, so I don't need one shared function per parameter. Any remaining ReadPluginId call in this file has to resolve to a single shared definition. I still need to check where that definition lives and that this file can see it, so that removing the local copy doesn't break the build or leave two conflicting definitions.

The shared reader must keep the current behaviour exactly. It should still close the stream when the open or the read fails, let the read error take priority over the close error, use layer time at the current time, and leave the id at 0 when nothing is chosen. A test should check that ApplyComposite still skips compositing when Alt Source is empty. It should also check that a chosen layer's id comes back unchanged, and that an error from opening or reading the stream is still passed back to the caller.